Printing, like every other document operation, still goes through one engine that is shared by the whole application. Only one document can be open at a time, and opening a second atlas silently replaces the first. We want each viewer to own the document it opened, so that two atlases can stay open side by side. Printing has to follow that document: the print button should list the CUPS queues and print a page range of the viewer's own file. It must keep refusing bad ranges, unknown queues and files that changed on disk since they were opened.

Right now the CUPS tests drive printing through `PdfEngine::instance()`. `loadAtlas()` calls `load()` on the singleton. The queue-name test compares `printerNames()` with `CupsPrinterNames()`. The job tests call `printPages(queue, range, title)` on the same global object. They check a path the viewer will no longer take once documents stop being global. The singleton is the reason only one document can be open at a time, so it is exactly what I am taking out of the way.

The other callers are moving already. The CLI opens its file with `PdfDocument::Open` and reads counts and outline entries from the returned object. The renderer and malformed-file tests get a `DocumentSession` from a small accessor. They call `openDocument`, `loadResult`, and `*renderer()`, which now hands back a pointer. I want this file to match that shape: one static `DocumentSession` built with an empty `QString`, behind a `Session()` function. The comment should say it is the session the print button uses.

I considered making the session a member of the `CupsQueues` fixture. I decided against it because `CupsWithoutScheduler.NoQueuesAndNoJobs` is a plain `TEST` outside the fixture, and it needs the same object. A shared function-local static also keeps the old "document opened last" behaviour across tests, which is what the singleton gave. I also considered opening a bare `PdfDocument` and calling `CupsPrintPdf` directly. That would skip the work the session does before sending a job, such as range checks and noticing that the file changed since opening. Those checks are what the button relies on, so the tests must exercise the session. The one direct `CupsPrintPdf` call, with a nonexistent path, stays as it is, because it tests the lower layer on purpose.

The cases to keep are the current ones. Ranges "0", "-5", "25", "3-2" and the empty string must all be refused. A queue named "1" does not exist and must fail. Each of these must leave the server's job list empty. The file-changed test reopens a fresh copy for every kind of change, and printing afterwards must return false. With no scheduler socket, `printerNames()` must be empty and printing must fail. The successful job must carry the non-ASCII title "区间测试" and exactly one job. `openDocument` must still return `PdfOpenStatus::Opened` for the default atlas and for its copy.

Other code has to change with this. The `document/PdfEngine.h` include gives way to `widgets/viewer/DocumentSession.h`. Wherever the engine exposed printing, the session now needs `printerNames()` and `printPages()` with the same arguments and results. I still need to check that the session forwards the queue, the range and the title unchanged. The engine header probably goes away once nothing includes it, but I need to search for remaining users first. The renderer tests already cover two sessions open at once, with one of them closed while pictures are still being drawn.

What these tests should pin down is that printing through a viewer's own session behaves exactly as the global engine did. Queue names come back quoted with the default first, the same as `CupsPrinterNames()`. A valid range prints under the given title. Every refused request, including a file changed since it was opened, sends nothing. None of the expectations change, only the object they go through, so any failure points at the session's printing and not at the test.